The main window offers no way to run the simulation of the current main program. The Ausführen menu has preset, zero points, extras and a syntax check, but no simulation. The simulation window itself now exists. Users need to start a simulation from the menu and the toolbar with F7, as they are used to. They also need to bring back the last simulation picture with F8, so they can look at the result again without running the program a second time. Both commands should sit next to the syntax check, which stays on Ctrl+F7.

Right now BefehleAnlegen builds the Ausführen entries for Voreinstellung (Ctrl+W), Nullpunkte (F6), Extras (Ctrl+E) and Syntaxprüfung (Ctrl+F7). It adds toolbar buttons for Werkstück, G54 and Syntax? and connects each action to its click handler. The Aktionen struct in the header is gaining simulation and simBild pointers. The class is also gaining MenuSimulationClick and SpeedBtn_SimBildClick, plus a sim_ pointer to the simulation window. What is missing here is the wiring that makes these reachable. Without it the simulation window exists but users have no way to open it.

I create both actions through the same Befehl helper under a_.ausfuehren, so they follow the menu layout and shortcut handling of the others. The order is Simulation (F7) before Syntaxprüfung and the last picture (F8) after it. That keeps F7 and Ctrl+F7 next to each other. On the toolbar, the last-picture button uses QStyle::SP_DesktopIcon with no text, and "Simulieren F7" sits before Syntax?. The connects go at the end with the rest, pointing at the two new slots. Doing this through Befehl, rather than with a one-off QAction, probably also lets BefehleFreigeben switch the commands on and off with the ausfuehren state. I still need to check that BefehleFreigeben actually includes the new pointers, because a_ is zero-initialised. I also want to confirm that no other action already uses F7 or F8.

The slots themselves live in a separate simulation source file. That file has to handle F8 sensibly when nothing has been simulated yet. SimulationStarten is documented to beep while a run is active, so a second F7 during a run must not start anything new. A test should check three things. Triggering the simulation action calls MenuSimulationClick. F8 reaches SpeedBtn_SimBildClick. Both appear in the Ausführen menu with the given shortcuts and object names.